When a path is walked one entry at a time, each folder along the way is opened and then stat'd a second time only to learn whether it is a link or a folder. The folder open already answers that, so the stat is redundant. Where the stat on that handle fails, as it may on some mounts, the whole walk fails on a folder that opened without trouble. The walk should accept any entry that opens as a folder without asking again. Links and non-folder entries should be handled exactly as they are today.

Today `openName` first tries `openat` with `O_PATH | O_NOFOLLOW | O_DIRECTORY` when a folder is wanted. It falls back to a plain no-follow open only on `ENOTDIR` or `ELOOP`, which is the case where a link or a non-folder stands there. Back in `walk`, every opened entry is then `fstat`'d. The result decides whether it is a link to expand, and `S_ISDIR` decides whether a wanted folder really is one. When the first open succeeds, `O_NOFOLLOW` together with `O_DIRECTORY` already guarantees a real folder and not a link. So the follow-up `fstat` only repeats what is known. Its failure turns into a walk failure for no good reason, probably on mounts where stat on an `O_PATH` handle misbehaves, and it costs a system call per component.

I want `openName` to report through an out-parameter whether the folder open was the one that succeeded. It sets it to false on entry so every return path leaves it defined. `walk` then skips `fstat` and the link branch when that flag is set, and it checks `wantFolder` against the flag instead of `S_ISDIR`. I don't want to drop the stat entirely, because the fallback path still needs it to tell a link from a file. Last components opened in `Walk::Open` mode never take the folder open, so they keep the stat and behave as before.

There are a few edge cases. When the fallback open is used and the entry turns out not to be a link, a wanted folder is now rejected with `ENOTDIR` even if a folder replaced the entry between the two opens. Before, `S_ISDIR` would have let it through. I think that is acceptable, since the first open had just said it was not a folder. The `mkdirat` retry path still goes back through `openName`, so it picks up the flag too. I still need to check that nothing later in the loop reads `st` for a folder, such as owner checks, because `st` stays zeroed now. Tests should pin down four things: link expansion at middle and last steps, `ENOTDIR` for a file in the middle of a path, folder creation in `Walk::Folders`, and plain-file last components in open mode.